The test helpers can already estimate the lateral–torsional buckling factor with a sine series for both the lateral displacement and the twist. That series converges only slowly when the moment diagram steps or bends sharply, as it does with applied moments in the span, forces close together or partial loads. So for a fixed-end beam with two moments in the span it reads about 5 % high, and it cannot be used to check the design code's energy bound. The tests need a converged independent reference, with both fork and held end conditions, to compare against.

The existing hand helpers work the energy problem with a sine series in both u and phi. For a smooth diagram such as a uniform load that is fine. But the lateral curvature u'' follows M phi, and where M steps (an applied moment) u'' steps too. A sine series for a stepped function converges only as 1/N, so the answer stays well above the true factor at any practical N. For the fixed-end beam with two moments in the span, the other test's comment says the two-field series reads 2.931 against a finite element 2.7806.

The remedy is to take u out exactly rather than add terms. Between forks, u = 0 at both ends, and any curvature w can be made to satisfy that by adding a straight line. So for a given twist I minimise 1/2 Int EIz w² + lambda Int M w phi over w pointwise: w = -lambda M phi / EIz. That leaves K - lambda W - lambda² H, with H = Int M² phi_m phi_n / EIz, in the twist alone. For held ends (u' = 0 too) w must also satisfy Int w = Int x w = 0. The least w then leaves out the best fit a + b x of M phi, so H loses the projection onto {1, x}. I accumulate Int M phi and Int x M phi per shape for that projection. The twist shapes stay smooth (sin(n pi x/L), or sin(pi x/L) sin(n pi x/L) when held), so phi converges quickly. The stepping now sits only in M inside the integrand.

The integration has to respect the steps. I split the span at every break (uniform load starts and ends, point loads, applied moments), then cut each piece into parts no longer than L/400 and use 6-point Gauss on each part. That way no Gauss point straddles a jump. Point loads add their load-height term directly at their position. The Wagner term uses zj of the flange that M compresses, zjTop for M > 0 and zjBot otherwise, as -2|M| zj phi' phi'. Because the problem is quadratic in lambda, I do not solve an eigenproblem. I bracket the lowest positive lambda with a Cholesky test of positive definiteness, doubling from 1e-6 and returning 0 past 1e6, then bisect to a relative 1e-11.

Around this I need a HandSection (EIz, EIw, GIt, zg, both zj) and a HandDiagram. The diagram is the existing loads' simply supported moment plus linear end moments. It offers FixEnds, which solves Int M = Int M x = 0 for the end moments, with the simply supported integrals done by 3-point Gauss over fine subdivisions. It also offers the break list and a largest-moment scan that samples either side of every break. The test code reads the point moments from the combined loads into the diagram and checks the program's My diagram against it. The section stiffnesses come from the design data (G taken as E/2.6 there).

Edge cases: loads exactly at the ends are not breaks and add no point term. Duplicated break positions are removed. If H and W cannot destabilise the beam, the doubling leaves at 1e6 with 0 instead of looping.

The solver has to be trusted before it judges the program. A test should pin it to exact closed forms for uniform moment, over L between forks and over L/2 with held ends, where the buckled shapes are exactly a sine and 1 - cos. It should do this with zj of 0 and ±60, to about 1e-6. It should also agree within 0.1 % with the existing two-field series for a top-flange uniform load, where that series does converge. Then the in-span moment case should land within 0.2 % of the finite element 2.7806, and the program's segment energy bound within 0.5 % of the converged solution.